The project's formatting has drifted. In this header the font and graphics includes sit above the engine component includes, and two unrelated comments before createWorkSurfaces run together. Bring it in line with the agreed style so formatter runs stop producing noisy, unrelated diffs.

The header's include block starts with the font/ and graphics/ headers and only then lists the engine/components headers. That breaks the alphabetical grouping the formatter expects. I only move those five includes down so they follow the engine component headers and precede interp/ScriptParser.h. I leave the media/ entries as they are. I also add a blank line between the note that the refresh mode bits are declared with the compositor and the comment on createWorkSurfaces, because the two remarks are about different things. Nothing here changes behaviour. The same pass wraps overlong lines in the animation source, such as the surface loop in createWorkSurfaces, refreshMode, and the dirty-rect branch in flush.

The one real risk in reordering includes is a hidden dependency. If an engine component header quietly relies on Font.h, AnimationInfo.h, DirtyRect.h or PixelOps.h already being included, it now sees them later and may fail to compile. I should check that each component header includes what it uses. A clean build plus the existing scene tests are enough to confirm the move is purely cosmetic.